The pressure tab only reports two limiting cases for melt temperature, the adiabatic bound and the barrel bound. When they sit far apart, as with the default file, users get a wide range and no single number to plan around. I want a best estimate of melt temperature at the tip that leads the summary, with the bounds' range beside it. It should appear on the chart, and it should get its own operating point with a button that comes before the others. The Study window needs it too, as a bound choice, including `--bound BestEstimate`. The barrel heat transfer factor behind it must be editable and saved with the data file.

Today the pressure tab computes two runs for each stage, an adiabatic bound and a barrel bound. The melt summary, the chart series, the operating point search and its "use this output" buttons all deal only with those two. The summary text reports tip pressures, and a separate warning text warns with a "Note:" when the bounds are far apart. That is exactly the case where a user is left guessing. On the default file the bounds give 282.9 and 290.0 °C, and the operating point search finds 291.514 and 287.071. Nothing in the tab says which figure to believe.

I add a third run, a best estimate, driven by a finite barrel heat transfer factor. It is a real modelled case rather than an average of the bounds, so its value need not fall between them. On the default file the summary should lead with "Melt at the tip: 292.2 °C" in bold, at a large font, followed by "(bounds 282.9 to 290.0)". The existing tip pressure text and the "Note:" warning stay. I considered only interpolating between the two bounds, which the current structure invites, but that hides the physics and gives nothing the user can tune. A factor the user can edit makes the estimate an honest input. So the factor edit, BarrelHeatTransferFactorEdit, must be enabled even with no die, unlike DieDiameterEdit, which stays disabled.

The chart gets "best estimate" and "melt temperature, best estimate" series alongside the existing bound series. The area count stays at four, because the estimate is a line and not a band. In the operating point text the best estimate output shows as 293.020. The new UseBestEstimateOutputButton must sit before UseAdiabaticOutputButton in the same layout, because it is the figure I want users to reach for first. Clicking it writes 293.020441 into Edit11. The barrel button must keep writing 287.070954.

Beyond the tab, the factor has to persist. The saved data file with a capillary die grows from 37 to 38 CRLF lines, probably one line for the factor. It must still begin with the plain file's content, and the die lines must still be present. The loader side needs a look so that an older file without the line falls back to a sensible default. The Study form gains "best estimate" in its bound combo, between "both bounds" and the two single bounds. That maps to a BestEstimate value of LimitBound and to `--bound BestEstimate` on the command line. Its stage study then charts nine stage figures instead of six, and its die search should land near 293.02 kg/hr.

The tests should pin several things. The summary must start with the best estimate and the bounds' range, in exactly that wording. The factor edit must be enabled. The new series names must be present while the area count stays four. The operating point text must contain 293.020, the new button must come before the adiabatic one, and clicking it must write the value into the output field. The saved file must be one line longer. Cancelling the operating point search must still leave nothing found and the button restored.